While a sequence's records are uploaded over the TCP stream interface, the handler receives one chunk and only then encodes it into the slot under the device lock, so receiving and encoding take turns. Long uploads take longer than they have to. The next chunk should arrive off the socket while the previous one is being encoded, without holding the device lock for longer than one chunk's encoding.

Today each Connection owns one receive buffer, chunk_, of FILL_CHUNK records. receiveChunk reads into it, paced in THROTTLE_BLOCK pieces when throttled. fillChunk then takes lock_, opens the fill on the first chunk and calls device_.fillPulses on chunk_. Because there is one buffer, the next receive cannot start until fillChunk returns, so the socket sits idle during every encode. I want two buffers, chunks_, with the chunk pointer passed explicitly to receiveChunk and fillChunk. A second thread, probably driven through common/PulsePipeline.h, encodes one buffer while the handler receives into the other. I prefer this to holding the lock across the receive or enlarging FILL_CHUNK: the device lock is still held for exactly one chunk's encoding, and a slow client still never blocks the other interfaces.

The Fill struct is written by the encoding thread. The connection's thread may read it only after the pipeline has finished, so the join has to come before any read of status or id. The header comment and the FILL_CHUNK comment must now describe two buffers and the encoding thread as a third thread. Edge cases: a sequence that fits in a single chunk, or whose record count is zero. Others are a receive failure in the middle of a sequence, where the encoder must be stopped and joined before the buffers are reused, and STATUS_OVERTAKEN raised on the encoding thread while the handler keeps consuming records. Tests should check that all records arrive in order across chunk boundaries and that an overtaken fill still drains the payload.